Today the same job file can end up open in two windows of the program, either by loading it again or by saving another job under its name, and the two windows then silently overwrite each other. Loading a file that is already open should bring its window to the front. Saving over a file another window shows should first ask. A name typed in the save dialog without an extension should also get ".TAB", and the same name in other letter case should count as the existing file.

At present `openJobFile` only checks that the path is a file and a job file name, then reads it into a new window, or merges it when the operator declines a new window. Nothing compares the path with the windows already open. `mayOverwrite` only asks when another program changed the file on disc. I am adding a `windowWithFile` lookup with an `except` window, so that saving ignores the window being saved. It compares paths through `sameFile`, which uses canonical paths when both files exist, so links match, and absolute paths otherwise. Loading a file that is open brings its subwindow to the front unless a merge into the active job may be asked for; merging an open file is still valid. `mayOverwrite` also asks when another window here shows the target.

`savedFileFor` turns the dialog's choice into the real file, or an empty string on cancel: it adds ".TAB" when the name lacks one of the dialog's extensions, and it takes an existing file whose name differs only in case, after asking, as the dialog would. The round-trip test now closes the saved window before loading, expects one window, and compares against the elements it kept.